The writer test that forks several processes into one folder gives each process a single open of the store, so it never checks threads within a process at the same time. Thread sharing is covered elsewhere by a separate test that only counts messages and never runs alongside other processes. I want one test where each process also runs threads, some sharing one open and one using its own open. Every call must succeed, and the store must end the same as a serial run of the same calls. That pins down in-process and cross-process locking working together.

Today the test forks children that each call Store::Open on the shared directory and run Write(*own, w) once. Each child exits 0 only if both succeed. The parent then replays Write for w from 0 to 3 into a fresh store and compares the WithoutIds multisets, with a count check so that a lost or doubled id shows up. The separate StoreSharing thread test starts four threads, half on one shared open, and only asserts that 160 messages exist. It compares no content and never runs with another process writing. I want both kinds of concurrency in one place, with the stronger serial-equivalence check.

Inside each child I open the store twice, once as "shared" and once as "own". Three threads run, two on shared and one on own, so each child has both a shared-open race and a second-open race while other processes write too. Each thread writes index w + 4*t. With four processes that covers 0 to 11 exactly once, so the serial run becomes a loop to 12 and the expected size becomes 12 times (25 + 12). Success goes into a std::atomic<bool> that starts as "both opens worked". If it is false, no threads start. Each thread evaluates Write before combining it with the flag, so one failure does not stop the other threads from writing. This needs <thread> and <atomic>, a new test name, and an updated header comment. The thread-only test in the other file then goes away, because this test covers it.

The test should require every child to exit cleanly. It should require the parallel store's multiset to equal the serial one, so no message is lost, doubled, or merged under one id. The size check guards the expected value itself. I probably also need to confirm that the Write helper touches nothing but the store it is given, so that sharing one open across threads is really the thing being tested.